Several test suites each hand-roll their own temporary folder cleanup. In the roll bank test, the folder is deleted in TearDown, before the store is destroyed. The store saves in its destructor, so it can write into a folder that is already gone, or leave files behind. I want one shared way for tests to own a temp folder that is reliably cleaned up, and that outlives anything still writing into it.

Today makeUniqueTempFolder only creates a folder, and each test cleans up on its own. The drag-export TempRoot and the state TempFolder each carry a destructor calling deleteRecursively. RollBankTest deletes its folder in TearDown. The fixture's members (the RollBank, then the RollStore) are destroyed only after TearDown. If the store saves pending rolls as it goes, it writes into a deleted folder, may recreate it, and leaves litter. Deleting the folder needs to follow member destruction order instead.

I'll add a non-copyable RAII type next to makeUniqueTempFolder that holds the folder as a const File and deletes it recursively in its destructor. Copying is deleted because a copy would delete the folder twice, or too early. The two existing structs can simply derive from it. In RollBankTest, the temp member has to be declared before folder and the store, so it is destroyed last. The header comment should spell out that ordering rule. A useful test would check that nothing under the temp prefix remains after the roll bank fixture finishes.